In the Linux desktop shell, the web front end has no way to reach native features from its own scripts. The shell marks the document as running inside it, but page code cannot open save or open dialogs or read and write text files, so export and import do not work on the desktop. The page needs a single entry point, `window.lumvexdbDesktop.invoke(command, args)`, that accepts the command names the front end already uses ("dialog.save", "dialog.open", "fs.writeTextFile", "fs.readTextFile") and returns a promise. It should exist only on the app's own origin and only in the top frame.

Today `create_window` adds one user script, `kBridgeScript`, to the user content manager. Among other things it sets `document.documentElement.dataset.lumvexdbShell`. That script probably runs in a separate script world, so anything it defines is invisible to page JavaScript, and the page has nothing to call. The only shared surface between the two worlds is the DOM. So the page side is a second script in the page's own world that talks to the bridge through events on `window`.

The new script sends each call as a `lumvexdb-shell-request` CustomEvent. Its detail is a JSON string holding a numeric id, the shell op and the args. Answers come back as `lumvexdb-shell-reply` events and are matched by id against a `pending` map. A detail that fails to parse, or an id with no waiter, is ignored. The `commands` table maps the front end's names onto shell ops: save_dialog, open_dialog, write_text_file and read_text_file. It also reshapes the arguments, for example `defaultPath` becomes `default_name` and `content` becomes `contents`, and coerces values to strings. An unknown command rejects at once. I expose `invoke` through `Object.defineProperty` on a frozen object, so page code cannot replace it.

The script begins with a guard: it returns early unless `window.top === window` and `location.origin` equals the shell's origin. I bake that origin in by replacing the `@ORIGIN@` placeholder with `s.origin`, replacing 8 characters, which is the length of the placeholder. The script is also injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, so `invoke` exists before app code runs. One limitation: a request that never gets a reply leaves its promise pending forever, because there is no timeout.

This only works if `kBridgeScript` listens for `lumvexdb-shell-request`, handles these four ops and dispatches replies with `{id, ok, value|error}` as a JSON string in `detail`. I still need to confirm that. Tests should check four things. `lumvexdbDesktop` is absent on a foreign origin and in subframes. Each command produces the expected op and argument names. An unknown command rejects with a message naming it. Replies resolve or reject the right promise by id, including when several calls are in flight at once.